TObjectList is supposed to free the objects it drops, but it only does so when it is called through its own type. Reached through a TList<T> pointer, Delete and Remove take objects out without freeing them, and replacing an item with Put never frees the old one. These objects leak. Ownership should hold however the list is reached: Delete, Remove, Clear, replacement by Put and the list's own end free the object, while Extract hands it back unfreed.

Separately, TStringList::SaveToFile should replace the target file rather than write into it in place. Another name hard-linked to the old file should keep its old contents. When the file cannot be created, the error should be EFCreateError with the usual "Cannot create file" message.

Today TList<T> keeps a plain vector of pointers. Its Delete, Put, Clear and Extract only change that vector. TObjectList<T> frees objects by hiding Delete and Remove with its own non-virtual versions. A caller holding a TList<T>* therefore gets the base versions and nothing is freed. Put replaces a pointer silently, so the displaced object is lost. Extract is written in terms of Remove. That is harmless in the base class, but it shows that "take out without freeing" and "take out and free" are not kept apart anywhere.

I want one virtual hook on TList that every path calls after the vector is consistent. It reports whether an item was added, extracted or deleted. Add and Insert report added. Delete reports deleted. Put reports the old item deleted and the new one added, and returns early when the two are the same pointer. Extract erases the item itself and reports extracted, no longer going through Remove. Clear becomes a loop of Delete from the last item, so each item is reported. Null items are never reported. TObjectList then only overrides the hook and frees on "deleted" when it owns its objects; its hiding Delete and Remove go away. Making Delete and Remove themselves virtual would be the obvious alternative. It would still leave Put and Clear to be patched one by one, and it mixes "where items leave" with "what leaving means". TObjectList::Destroy has to call this->Clear() explicitly now that Clear lives only in the dependent base.

The project is also starting to abort on objects not made by New or not ended by Free. So the existing list test cannot keep a TList on the stack. It switches to an owned heap object, and the new tests use the same pattern.

The ownership test should go through a TList<TCounted>* on purpose, with a counter bumped in Destroy. Deleting one item frees one. Extract frees nothing and returns the item. Putting the extracted item back at index 0 frees the item it replaces. Remove frees it. Clear frees the remaining two. Resetting the owner after one more Add frees the last. That sequence touches every notification path.

For SaveToFile, the current code probably opens the target for writing and truncates it. I still need to look at the implementation and rework it to write elsewhere and move the result into place. The test makes a hard link to the file, saves new text, and checks that the other name still reads "old". It then reloads the file and expects "new" with a CRLF ending. Saving into a missing directory must throw EFCreateError whose message starts with "Cannot create file \"<path>\". ". The test creates a temp directory named after the pid and removes it on scope exit.